The collector keeps its log target names in a collector-local header. Other parts of the code, such as the self-update path, need the same names, so they have to reach into collector internals to log consistently. The wanted outcome is for the target names to sit alongside the core logging facility, scoped under its namespace. Every collector file should use them from there, and the stop-signal handling file is one of these.

This file coordinates stopping. It waits for holds to drain, receives SIGTERM, announces the stop to the fleet and warns when the watcher cannot be installed. It logs under kCollectorLogTarget, which it gets from collector/log_targets.hpp, and because the file is inside qx::collector the bare name resolves. The header is moving into core/log next to log.hpp, and the constants will probably live in the qx::log namespace. The bare name would then no longer be found from qx::collector, so each QX_WARN and QX_INFO call here has to say log::kCollectorLogTarget. I prefer that qualification to a using-declaration, because it is what the other files do: store_move, store_check and the self-update code, which writes log::kUpdateLogTarget.

Nothing about behaviour changes. The messages, the event fields, the hold grace wait and the stop grace deadline all stay as they are. The only requirement is that the target string the logs carry is unchanged, so that filtering keeps working. I still need to check that no file includes the old header path. It is also worth a test that builds a collector translation unit against the new header and checks that a stop-waiting warning is still emitted under the collector target.